The compose window cannot send mail yet. Send Now and Send Later are always greyed out, and if either command arrives anyway it only beeps. Stop does nothing. Users need Send Now to deliver the message through the configured SMTP server. If no To, Cc or Bcc address has been entered, they should see "Please enter destination address." The window should lock while a send runs and unlock when the send ends. When the settings ask for it, copies of what the server accepted should be kept in SentMsg.

Today the view's send handlers are stubs. OnSendNow and OnSendLater call MessageBeep, OnStop is empty, and OnUpdateSend disables both commands. The view already owns an m_pSmtpClient pointer that the destructor deletes, but nothing ever creates it. Send Now needs several steps: check the recipients, collect the frame's fields into the document, let the document prepare the send, and then build a CSmtpClient over a request. That request carries the document's send folder and this view as the window that gets reports. While the send runs, the frame's m_nLocked and m_nSending flags are set, and they are reset if the start fails.

I am splitting the start into StartSmtp so each failure path cleans up in one place. Those paths are allocation failure, no network connection (which goes through OnStop), and Connect failing (which deletes the client and shows the cannot-connect message). Each returns FALSE and leaves no running client. The recipient check gets its own function because Send Later will probably need it too.

The client reports back asynchronously with posted messages, so the view handles done, failed and connection-lost. The tricky case is a lost connection. The client still posts a final report after that, so I cannot delete it when the connection drops. I park it in m_pLostClient and delete it when a report whose lParam matches its request arrives. IsRunningRequest checks this, so stale reports are ignored and never touch the running client. The destructor must delete both pointers.

Tests should run against a real sink and scripted servers. They should pin down the delivered headers and envelope, the no-destination refusal, Stop, a lost connection, and the SentMsg copies.